The text-ops header uses one status enum for two different jobs: reading a whole file and opening a file for writing. Read status is only an alias of it. Because of this, code that handles write-open results uses the same name as read results. The two cannot later diverge without touching every caller. Writing and reading should each have their own distinct status type.

Right now the header declares a single enum, OpenStatus, with the values Ok, OpenFailed and NoMemory. ReadStatus is a using-alias of it, and openOut returns OpenStatus. So a write-open result and a whole-file read result have literally the same type. They can be compared or passed interchangeably, and writer call sites spell the read-flavoured name. I'm splitting them. ReadStatus becomes its own enum with the same three values. Beside OutFile and kDefaultWriteBlock I'm adding a separate enum, OutStatus, also Ok, OpenFailed and NoMemory, and it becomes the return type of openOut. I'm not keeping OpenStatus as a compatibility alias. Doing that would leave the coupling in place, and I'd rather the compiler point out every stale use.

The values and their meaning stay the same, so each writer's switch keeps the same mapping. In this file, OpenFailed maps to vyx::kResultCreateFailed and NoMemory maps to fennick::kResultNoMemory, both in convertToObj and in ReadVertColorVyx. The other writers change the same way: the sculpty bitmap, the UV tile and scale paths, openFiles, and the Collada export. Read callers that already say ReadStatus probably need no edit, but any that still say OpenStatus must be checked. The OutFileWriter test should assert OutStatus::Ok on a good path and OutStatus::OpenFailed on a missing folder.